When a point comparison in the geometry tests fails, the output says only that an isEqualTo call was false. It shows none of the points, or only what each test happened to stream itself. Failures should print the actual and expected coordinates the same way in every test, so a mismatch can be diagnosed without re-running under a debugger.

In the drag test, the matrix-callback check is EXPECT_TRUE on from.transformedBy(xform).isEqualTo(to), with the cursor x and y streamed after it. A failure tells me which cursor case broke, but not where the point landed or where it should have gone. Some other tests patch this by streaming x, y and z by hand after their assertions. That is repetitive, uneven, and still leaves out the expected value. A gmock matcher that takes a point and an optional tolerance, and describes both values on mismatch, fixes this once for every test. The testing/GeomMatchers.h header supplies IsNear in testsupport. Here I include it, bring IsNear in with a using-declaration, switch to EXPECT_THAT, and keep the cursor context streamed after it.

The default tolerance should match what isEqualTo used with no tolerance argument, so the check passes and fails exactly as before. Callers that passed explicit tolerances such as {1e-9, 1e-9} pass the same pair to IsNear. That lets the hand-written coordinate dumps go away elsewhere. A passing run shows the change is a refactor. Deliberately breaking one expectation should show both points in the message.